The ribbon theme (command-bar theme 6) sits on the gradient theme rather than the image-skin theme. Ribbon windows therefore miss the skinned frame and the status bar drawn in the frame. The ribbon caption is also wrong: it fills a fixed band at the top of the bar's client area, whatever the ribbon's real caption area is, and it never shows the window's title. The ribbon theme should build on the image-skin theme so the frame and status bar look like the other skinned themes. The caption should cover the ribbon's own caption area, show the frame window's title in active and inactive colours, and use the skin's caption height when the skin gives one.

Right now `CXTPRibbonSkinTheme` derives from `CXTPGradientTheme` and sends `RefreshFonts` and `RefreshMetrics` up to it. `DrawRibbonFrameCaption` takes the bar's client rect and fills the top `m_nTabRowHeight` pixels with a framed flat colour, chosen by `bActive`. Nothing else is drawn, so there is no title. `GetFrameCaptionHeight` always returns `SM_CYCAPTION`. The class comment already says the gradient base only stands in for the image-skin theme. The missing frame and status-bar work follows from that choice of base.

I'll move the base to `CXTPImageSkinTheme` in the header and forward both refresh calls to it, so its fonts and metrics are set up before the ribbon adds its own. In the constructor I'll turn on the in-frame status bar. I'll also set `shadowOptions` to 0. With popup shadows on, the more button's popup never lets the message queue go idle, so I'm leaving shadows off in this theme for now and saying why in a comment. Patching the shadow code itself is a separate investigation. `GetFrameCaptionHeight` will use `captionBandHeight` when it is positive, which is probably a member of the image-skin theme. Otherwise it falls back to `SM_CYCAPTION` as before.

For the caption I'll ask the ribbon itself for the geometry, so the theme doesn't have to guess. I'll `dynamic_cast` the bar to `CXTPRibbonBar`, which needs that header included here. When the cast works I'll fill `GetCaptionRect()`. If the bar isn't a ribbon, I'll keep the old fixed band so nothing breaks for other bars. The title goes into `GetTitleRect()` and is read from the site window with `GetWindowTextA`. It is drawn transparently in `captionTextActive` or `captionTextInactive`, centred on a single line. Long titles get an ellipsis, and `DT_NOPREFIX` keeps an ampersand in a title from turning into an underline.

Edge cases: I'll skip the text when the bar isn't a ribbon, when the title rect is empty, or when the site or its window handle is missing. I'll select `captionFont` only if it has a handle, and restore the old font only if I replaced one. The title buffer is 256 characters, so titles longer than 255 characters are cut off before drawing. I still need to check that the ribbon bar fills in its caption and title rects before this paint runs. I also need to check that other code calling `GetFrameCaptionHeight` agrees with the new band height.

Tests should cover these points:
- A ribbon with a non-empty title rect draws the site's text inside that rect, in the active or inactive colour.
- An empty title rect draws only the fill.
- A non-ribbon bar still gets the old top band.
- `GetFrameCaptionHeight` returns the band height when it is set, and the system caption height when it is zero.
- The status bar appears in the frame under this theme.
- Opening the more button's popup lets the application go idle again.